The properties grid and tree labels report NULL share and shortest input length as if blanks were trimmed, even when the node keeps white space. Untrimmed values of only white space are stored, not NULL. The figures should match what an import stores under the node's current options, and should follow when those options change.

At present, minimum length is counted without trailing blanks, while maximum length is counted as read. The NULL share treats any value that is white space only as NULL whenever "empty as NULL" is set. With trim off, though, " " is not empty. It is stored as it is, and its length counts. So the grid shows a minimum of 1 where the empty value really stores 0, and the grid and tree labels show a NULL share of 40% or 25% where only the truly empty values become NULL. The fix is to derive the NULL count and the shortest value from trim and emptyAsNull together, instead of from a fixed trimmed view. The longest value stays as read.

Changing the options must give the same answers as analysing fresh with the new options. That means the grid refresh, which today only reshows the suggested type, probably also has to update the NULL share and the shortest value. In this file's tests, the expected minimum becomes "0" and the untrimmed emptyAsNull case becomes "3 records (30.00%)". Tests elsewhere should cover all four combinations of trim and emptyAsNull, including changes from every prior setting.